Pressing ESC during a test ends it at once and throws away every answer recorded so far, so one stray keypress can waste minutes of work. ESC on a test that already has answers should pause it and ask first. Cancel should keep the paused test, OK should end it. With no answers yet, ESC should end the test without asking.

Today RunController::Escape simply calls AbortRun, whatever the run has collected. The header already declares the shared message constants for the window's questions, so I declare a helper next to them, DiscardAnswersQuestion(int32_t), that builds the text. That lets tests check the wording directly. It must say "answer" for one and "answers" for more. In Escape I ask only when the stimulus popup is up, no overlay is showing, no auto-calibration phase is running, and the document's m_raw.nresps is above zero. Otherwise ESC keeps its old direct abort, which the existing EscapeEndsEveryActiveState test still covers.

I pause before asking, and only if the run isn't already paused. That way the question never appears over running flashes, and Cancel leaves the test paused rather than resuming it. The header comment on Answer/TogglePause/Escape should say this. A test should pin down several things. ESC with one answer and Cancel leaves the state Paused with nresps untouched, and the exact question text is shown. A second ESC while paused asks again, and OK ends the run with no evaluation. ESC with no answers asks nothing.